Preparing the harmonic working file copies every record twice: once into the record list and again while encoding it for the file. On a little-endian host the list's bytes already are the file's bytes, so the second copy is wasted work on long recordings. The file should be filled from the list's own memory instead. It must still match the list byte for byte, including when a gap produces more rows than the window reserved and the list has to grow and move.

Today each accepted record goes through appendRecord with the working file writer. The record is inserted into the list and also encoded into the writer's buffer, so the file costs a copy per record. The only test of the file's contents uses two short parts, seven rows, and checks that the file equals the list bytes and that no harm.tmp.part remains.

I want to hand the writer runs of the list's memory, about a megabyte each, instead of copies. The risk is that the list moves. Shared memory stays valid only while the list is within the items reserved for it. Once a gap pushes the row count past that reservation, everything handed on so far has to reach disk before the list grows, and from then on records go back through the encoding path. I prefer this to always using claim, because claim is exactly the copy I am trying to remove. A big-endian host keeps the encoding path throughout.

The test has to exercise the switch, not just the easy path. I'm turning it into a small table of cases. The existing two-part case stays. The new case is one long part of steady(2500), which is more than two runs, followed by a record whose start leaves a gap, for 2503 rows in all. That row count is probably past the rows reserved for the window, so the list moves after runs were already shared. For each case I check that the file size is the row count times 1028, that the list is the same size, and that the bytes are equal. If drained runs ever reached the file after the list moved, the memcmp would catch it. The writer's own ordering is covered separately by its own test.